Today only the six scrolling keys work, and pressing them with Ctrl held does nothing on GTK. Space and Shift+Space should page down and up, as readers expect. Ctrl+Home and Ctrl+End should reach the top and the end. Ctrl+O and Ctrl+Q should act like the Open and Exit menu commands. A plain O, or Shift+Q, must still do nothing. Tests should cover all of this.

Right now HandleKeyDown turns only Page Up, Page Down, Home, End, Up and Down into queued scroll commands. On GTK, VirtualKey returns 0 for every other key, and OnKeyPress drops any event that has Ctrl or Alt held. So Space, the Ctrl variants and the letter shortcuts never reach the window. The simulator's SimPressKey also takes only a key, so a test cannot press a modifier at all. I keep WM_KEYDOWN's shape: the key code stays the only parameter. The handler asks a KeyIsDown query for Shift and Ctrl, the way GetKeyState works, instead of packing modifiers into wParam. On GTK, OnKeyPress records Shift and Ctrl for the event it is dispatching. In the simulator, each posted key carries its modifiers, and those are set while that key is dispatched. Alt still goes to the menu mnemonics. Letters and digits map to their capitals, which is how Win32 virtual-key codes work. Ctrl+O and Ctrl+Q go through a shortcut handler in the commands code, which OnKeyDown probably needs to try first.

The test should be table-driven over key and modifier pairs on a 100-line document with 30 lines per page, starting at the top. Space goes to 30, Shift+Space back to 0, Ctrl+End to 70 and Ctrl+Home to 0. O alone and Shift+Q leave the view and open no dialog. After each step the page must still be right. Then Ctrl+O should open exactly one dialog, and Ctrl+Q should post a quit.